In the collect form, when a table's bill is showing and the user types a different table that has no open bill, the previous bill ID stays set. Confirming (确定) could then total the old bill under the new table's number. Loading a table should always drop the previously shown bill.

LoadBill calls ClearBill at the start, but FBillID_ is only overwritten when a bill is actually found. If the query for the new table returns nothing, the function stops early, and the bill ID from the earlier table stays in place. Every later action that reads FBillID_ then works on a bill that no longer matches the table shown. The cleanest fix is to clear FBillID_ unconditionally at the top of LoadBill, next to ClearBill. That covers every early exit in one place, so I don't have to reset it separately in each failure branch.

I'll also copy the string_view parameters into owned std::strings before clearing anything. The caller may pass a view into form state, probably including FBillID_ itself, and clearing it would leave that view dangling. The owned copies can then go straight into the query parameters.

The test opens A001 and confirms it shows kBill. It then types A002, which has no bill, and exits the field. Afterwards FBillID_ must be empty and state().lines must be empty.